The main estimate window currently runs unconnected. Companion programs cannot find it or send it commands, and it cannot close or restore companions. The print commands (menu items, toolbar button, breakdown popup) do nothing, so the print viewer never starts. Wanted: the window registers with the runtime so companions can reach it, and printing works. If the companion link cannot be set up, the window should still open and work on its own.

Right now RunWindowProgram builds a TFZANTRO in two places, the scripted path and the interactive path, then shows it. Nothing registers the window with the companion runtime, and nothing hooks up feature modules such as printing. I plan to wire the window to companions in a small helper. It calls ConnectCompanions with the window and the runtime folder and prints any error to stderr as "zantro: …". It returns the inbox, possibly null, which I keep alive in a local for the window's lifetime, and startup goes on either way. I call it right after constructing the window on both paths, so scripted runs behave like interactive ones.

For printing I don't want the window entry point to depend on the print companion code directly. So RunWindowProgram takes a WindowModules callback that main supplies, and main's closure installs the print commands. The callback runs after the link is made and before show, and only if it is set. A test should check that a failed socket registration still opens the window, and that with modules given, clicking N79 or IconButton5 reaches the print handler.